Subscript checking lets two bad cases through. When the OCCURS DEPENDING ON count of a table cannot be read, every subscript passes silently, even where an element would really be accessed. An index set before the table (SET IX TO 0) is read as a huge positive offset instead of a negative one. Both cases should be reported as subscript out of bounds.

Today genCheckSubscript leaves as soon as dimension.countUnknown is set, before it looks at the subscript. That covers two different cases: a table that has no count of its own, and a table whose ODO count could not be read from memory. The second case should not pass quietly when an element of the table is actually read or written. I still check the subscript value first. Then I return only when dimension.allocated says no element is touched. Otherwise I throw RTRC_SubscriptOutOfBounds, with the table name capped at 100 characters and a note that the ODO count could not be read. I need to confirm that allocated really carries that meaning where the Dimension is filled in.

The second problem is with index names. The subscript goes through asSigned, while the index stores a byte offset that is signed at its own width. StackItemIndexName::asUnsigned now returns the sign-extended offset as two's complement, so for an index I take asUnsigned and cast it to int64. A negative offset then fails the occurrence >= 0 test and is reported. Tests should cover an index SET to 0 that is then used as a subscript, an unreadable ODO count on a table that is accessed, and that same table when it is not accessed.